Tests need a way to make MoveFile, DeleteFile and CreateDirectory fail on demand for chosen paths. Today these calls can only fail for real reasons such as a missing path or an existing directory. So error-handling branches in callers, like a failed rename or a failed cleanup, cannot be exercised deterministically.

Each of these three functions rejects null arguments with ERROR_INVALID_PARAMETER. It then resolves the path or paths through detail::ResolvePath and returns errors from the real state: MissingError when the source is absent, ERROR_ALREADY_EXISTS when the directory exists. Nothing lets a test force a failure. I'm hooking into the same fault-injection facility the rest of the layer probably uses, keyed by a per-call enum and the path. The hook sits right after the null check and before any resolution, so an injected failure never touches state. For MoveFile I key only on the source path, which is the natural handle a test would name.

The hook returns FALSE without calling detail::Fail, so I need to confirm that fault::Hit sets the last-error code itself. Otherwise callers would see a stale error. The fault::Call enum probably needs MoveFile, DeleteFile and CreateDirectory entries if they aren't there yet. Tests should check several things: an armed fault returns FALSE with the expected error, the filesystem is unchanged afterwards, unrelated paths still succeed, and null arguments still report ERROR_INVALID_PARAMETER ahead of any fault.